The terminal's local message socket takes a connection from any process that can reach it, and it keeps buffering a sender's bytes until a newline arrives, with no upper bound. The socket file's mode is the only thing keeping other users out, and that mode can be widened. The terminal should act only on messages from its own user. A sender that never ends its line should be dropped before it can fill the terminal's memory.

Right now `TerminalMessageServer::accept` takes every pending `QLocalSocket`, arranges for it to be deleted on disconnect, and on `readyRead` loops over `canReadLine()`. Each line goes through `readLine()` with no size limit, is trimmed and split on spaces, and any words are handed to `handler_`. Nothing checks who the peer is. A peer that writes without a newline just makes the socket's buffer grow, because `canReadLine()` stays false and the bytes stay put.

For the peer check, I can ask the kernel directly. I call `getsockopt` with `SO_PEERCRED` on the socket's descriptor and compare the `uid` with `getuid()`, which needs `<sys/socket.h>`. If the call fails, I treat the peer as foreign. A rejected socket is aborted and handed to `deleteLater` before any `readyRead` handler is connected, so none of its data reaches `handler_`. I keep this check separate from the file mode because the mode can be changed outside the program.

For length, I set a small constant bound of 256 bytes and enforce it in two places. In the first, no full line is buffered yet and more than the bound is waiting, so I abort. In the second, I read each line with `readLine(kLongestLine + 1)`, and if the result does not end in `'\n'`, the line ran past the limit and I abort. In both cases I return right away, because the socket is no longer usable; the existing disconnect hookup should then clean it up. Tests should show that an ordinary command from the same user still reaches the handler. They should also show that a line past the bound, with or without its newline, closes the connection and the handler never sees it.